After a command's status tip or prompt is shown in the main window's status bar, the bar goes blank when the prompt is cleared, and the idle "Ready" text never comes back. It should return as soon as a prompt goes away, as it did at startup. Separately, Save As needs to be held to what users expect. The window title should follow the new file name, the modified marker should clear, the recent files list should lead with the new file, and reopening by the new path should find the open window rather than a second copy.

Right now `CMainFrame::createStatusBar` calls `showMessage(tr("Ready"))` once. Any later `showMessage`, such as an action's status tip, replaces that text. When `clearMessage` is called, or a timed message runs out, the bar is left empty for the rest of the session. I plan to connect to `QStatusBar::messageChanged` and show "Ready" again whenever the new text is empty. I prefer this to re-showing "Ready" at every place that clears a prompt, because those places are scattered and easy to miss. A normal idle label would also work less well, since temporary messages hide it. There is no loop to worry about: re-showing "Ready" emits a non-empty `messageChanged`, so the handler does nothing the second time. The frame test should check three states. The bar reads "Ready" at first, shows the `recalcNow` status tip ("Calculate Mesh") while that is up, and reads "Ready" again after `clearMessage`.

For Save As, I extend the existing open/reopen test. I swap `CDocManager::saveAsQuestion()` for a lambda that returns a path ending in Hand.qrz, and restore the saved value right after triggering `fileSaveAs`. That way no later test sees the stub. I call `documentChanged()` first so the document is dirty. This lets the test prove that the `[*]` modified marker is cleared after the save. Whether the current Save As path already updates the title, recent files and `findByPath` still needs a look. The test will show it either way.

The test pins down four things. The frame title becomes "Hand.qrz - All Active Layers[*]" with `isWindowModified` false. The first recent file is Hand.qrz. `findByPath` no longer matches the old Kopf-Ü path but does match the new one. The later "other spelling" reopen check must then use "/./Hand.qrz", because the old name no longer maps to the open document.